The history test that writes and then restores another unit's backup expects the restore to succeed with no acknowledgement. Restore should write another unit's file only when the user explicitly says so with --other-unit, and the test should reflect that rule.

Today the CompareHistory test builds a file sealed for a different unit, writes it, and then runs restore with only the file and the port, expecting status 0. The RestoreCli cases have restore refuse "another unit" with status 15. So this call either fails outright or depends on restore accepting a foreign backup silently, and I want it to do neither. A foreign file should go through only when the operator says --other-unit.

I could switch the test to a file sealed for the same unit, but that would defeat its purpose. It checks that a write of another unit's file is logged with the unit's own factory area, and that the factory area from Addr::FactoryAreaFirst onward still matches UnitMemory after the restore. So I keep the foreign file and pass --other-unit on the restore call only. The write call stays as it is. The test should still pin down exit status 0, the untouched factory area, and the history records that follow.